A timing test currently takes whatever a loaded configuration file or the registry holds, even values the settings page would refuse, such as a lower test range limit of 0 or an alarm that is enabled with no expression. A refused file load should leave the settings in use unchanged and write one warning to the log saying where the settings came from and what the page objects to. Refused registry settings at start should fall back to the defaults. Separately, a load that clears the results should also reset the test's status, so an old PASSED no longer sits above an empty grid.

Today `LoadTestConfig` reads the section into a copy of the current configuration and hands it straight to `ApplyLoadedSettings`. `InitSettings` does the same after `loadTimingSettings`. The loaders probably parse field by field, so they do not apply the settings page's cross-field rules: a lower limit below 1 ms, or `alarm_enable` set with an empty `alarm_expression`, goes through untouched. There is a second problem. `ApplyLoadedSettings` clears the results and refreshes the table, but leaves the test manager's status alone, so a PASSED run keeps its status after its results are gone.

I don't want a second copy of the page's rules inside the loaders, because the two would drift apart. Instead I will turn the loaded record back into the texts the page validates and run the existing `TimingSettingsCheck::Check` on them. A small accept-or-warn wrapper on the check writes a single "Warning: … the settings were not loaded (the settings page says: …)" line. The engine passes it a place string: the file section for a file load, the registry path at start. The two call sites handle a refusal differently. For a file, the settings in use and their results stay, so the apply is skipped. At start there is nothing in use yet, so I keep a copy of the defaults taken before loading and apply those. In `ApplyLoadedSettings`, after the refresh, I reset the test through the manager unless its status is RUNNING. Resetting a running test would contradict a run that is still in progress.

Edge cases matter for the text conversion. The cycle count needs clamping before indexing `manualtime`. The sync id has to be formatted the way the page shows it. The alarm operation needs bounding. The manager's `GetTest` can fail, and then the reset is skipped.

The tests should pin down both refusal cases from a file. In each, `manualtime[0]` must stay at its default of 500 rather than the loaded 77. Exactly one log line must be added. It must name the section, probably in the bracketed form, followed by "the settings were not loaded", and it must carry the page's own message. For start-up, I write `limit_enable=1` and `limit_lowerlimit=0` into the registry key and expect `limit_enable` to come back as 0 after `InitSettings`. A second test runs TPDO Event to PASSED, loads a valid section, and expects NOTSTARTED with the results cell back to "-".